fit_additive accepts only smooth or random-effect terms ("cr", "cr_stable", "re", "te"). Users have no way to add plain covariates: a straight-line effect with no penalty, or a categorical column coded as levels. Both are common in additive models, and without them users must fold such effects in some other way. I want fit_additive to accept a "linear" term over one column or a tuple of columns, and a "factor" term over one column. Fitting and later prediction must both handle these terms.

Today parse_terms reads the basis name from each tuple. A "te" term goes to parse_tensor, and everything else goes to parse_univariate. That function reads a single integer column and returns a Cr, CrStable or Re spec, or raises. A linear term does not fit that shape, because it can name several columns. It gets its own parser, dispatched on "linear" next to "te". The parser accepts either a bare column index or a non-empty tuple of them, and maps each element through integer_unchanged. A non-integer element gives a clear "linear term N" error instead of a raw Python exception. An empty tuple is rejected outright, since a term with no columns has no coefficients. A factor term reads exactly one column like "re", so it belongs in parse_univariate as one more branch returning FactorTermSpec.

On the C++ side, TermSpec gains LinearTermSpec and FactorTermSpec. The per-file column helpers assume every term except a tensor has one col, and that breaks for a cols vector. So I replace them with a shared term_columns that the design's column check and the other caller both use. build_term needs builders for both new kinds. Predictors must rebuild them at predict time and check their own column bounds. penalised_directions must return 0 for an unpenalised term with no penalty blocks. Tests should cover (c, "linear"), a multi-column tuple, the empty tuple error, a non-integer element, (c, "factor"), out-of-range columns, and that prediction reproduces the fitted design.